Every buffer handed to BackgroundSink wakes its writer thread, and each wake-up costs some microseconds. That overhead adds up on the hot path. The thread should be woken less often, while every byte is still written, in order, by the time Finish returns.

Today Hand waits for room, takes a spare buffer if there is one, and queues the filled buffer with its size in waiting_. After it drops the lock it calls changed_.notify_all() every time. So a sleeping writer thread is woken once per buffer. My plan is to decide, while still under the lock, whether the queue now holds at least two buffers, and to notify only then. A lone buffer then waits until a second one arrives.

The edge case is the last buffer. If only one buffer is queued when the producer stops, nothing wakes the thread. Finish therefore has to call notify_all before it waits for waiting_ to empty and writing_ to clear. Calling it without holding the lock is fine, because the queue was changed under the lock and the thread rechecks its condition. WaitForRoom still needs a look. If its limit ever lets only one buffer wait, a producer blocked there depends on a wake-up that never comes. A test should hand over a single small flush, call Finish, and expect exactly those bytes in the sink.